A refusal currently names the setting it is about with a plain integer, and each module that throws one reads that integer through its own enum. The encode checks and the watermark dialog's checks therefore number their subjects independently, so the same value can mean different things, and any module's value is accepted wherever a subject is expected. A window deciding where to take the user may react to the wrong setting. Refusals should carry one shared, type-checked kind of subject that covers the encode request, the watermark dialog and profile settings, with a clear "no subject" case.

Right now `Refusal` stores `int m_subject`, defaulting to 0, and its comment says the value is "an enum of the module that throws". The encode request header declares an unscoped `enum Subject` that starts at `ChooseSource = 1` and ends with `SaveWatermark` and `WatermarkPicture`. `validate`, `checkFormats`, `checkStillTime` and `checkWatermark` in this file throw with those bare enumerators, and they convert to int without complaint. The watermark builder throws with its own names, such as `TextMissing`, `ImageMissing`, `BadTransparencyText`, `ReservedImageName` and `PictureNotCopied`. `frmMain::cmdEncode_Click` switches on the integer and treats 0 as success.

The cause is that one integer space is shared by several unrelated enums. A watermark refusal that surfaces during an encode job, such as a failed picture copy, carries a number from the watermark numbering. The main window then reads it against the encode numbering. If the two numberings overlap, the window probably opens a dialog or focuses a field that has nothing to do with the failure. The compiler cannot catch this, because everything is an int.

I want a single `enum class Subject` declared next to `Refusal`, so every thrower and every reader uses the same names. It needs an explicit `None` for the default, the encode subjects, the watermark dialog's subjects (`WatermarkText`, `WatermarkImage`, `Transparency`, `ReservedImageName`) and `ProfileLine`. For profile refusals, the line number goes in a separate field that `line()` returns, and a `Refusal::ofProfileLine` factory builds them. I considered keeping per-module enums and reserving number ranges for each. That still leaves the type open to any int and depends on people respecting the ranges, so a scoped enum is the better fix. The picture copy failure can then reuse `WatermarkPicture` instead of a separate watermark-only value.

In this file the change is mechanical. Each enumerator becomes `Subject::X`, and the messages, order of checks and `Refusal::Style::Notice` on the watermark check stay as they are. The `OutputCheck` table holds subjects for the missing-name and rename cases, so its member types probably need to become `Subject` as well. I should check that struct at the top of the file. The old unscoped enum is deleted from the request header.

Elsewhere, `Refusal`'s constructor takes `Subject subject = Subject::None`. The encode job result's `refusedSubject` probably becomes an optional `Subject`. The main window then tests emptiness instead of comparing with 0, and switches on `*result.refusedSubject` with qualified cases, keeping its `default` branch for subjects it does not act on, such as `WatermarkPicture`. The watermark dialog's handling of its own subjects and the profile reader also need a look, so that they compare against the new values.

Tests should pin the subject each check reports, now compared as `Subject` values. That covers an empty source giving `ChooseSource`, a missing output folder giving `ChooseOutputFolder`, no format giving `ChooseFormat`, minutes outside 0 to 59 giving `StillMinute`, seconds outside that range giving `StillSecond`, and an unsaved watermark giving `SaveWatermark` with the Notice style. A refusal built without a subject should report `None`. A failed watermark picture copy should report `WatermarkPicture`, so no encode-form action fires for it. A profile refusal should carry `ProfileLine` and the line it was given.